The account header still declares its own per-type helpers: body decoders for the user profile, WeChat ticket and WeChat status, a token-payload reader, and a ticket writer. They duplicate what the generic JSON body decoding and codecs provide. The header should expose only what callers cannot get from that machinery, so there is one path for decoding and writing these records.

Today the header declares decode_user_profile, decode_wx_ticket and decode_wx_status, each documented to give "error decoding response body" on any fault. It also declares read_token_payload, which reads the token member at a cursor and gives none for null, and write_wx_ticket. The tests already show generic equivalents: decode_body<T> for the three records, json::to_json for writing a ticket, and json::Codec<std::optional<TokenPayload>>::read at a cursor. So I drop these declarations and keep decode_login_answer and write_user_profile. LoginAnswer is read from any JSON value with loose member rules, so it probably still needs its own decoder. The tests still call write_user_profile, so it stays.

I need to check that the definitions go away too, and that every caller moves to the generic forms. The tests should pin down that decode_body<T> keeps the same fault cases as before: text after the value, a null body, a null qr_page_url, and a detail given as a number. Writing a default WxTicket should still produce the exact same member order and nulls. The token reader at the cursor should still overwrite a stale value, accept null as none, and leave the cursor at the end.